In a batch, every worker allocates new memory for each file: once for the file's bytes and again for the decoded pixels. Then it throws both away when it moves to the next file, and the JPEG encoding step does the same. On large batches this churn is wasted work. A worker should be able to keep its memory from one file to the next. Reused memory must never change a result: no decoder may let bytes left over from an earlier image appear in a new one, even where a format allows a file to leave pixels out.

Today read_file_bytes builds a fresh std::vector for every file. It reserves st_size for regular files, reads into a 64 KiB stack buffer and copies each chunk across with insert. decode_image and the per-format decoders take only the bytes, so each one allocates its own pixel storage. I want to read straight into a caller-owned buffer sized to the file plus one byte, so that end of file shows up without growing it. A pipe, or a file that grows meanwhile, grows the buffer by the larger of a chunk and half of what is already filled. The kMaxFileBytes check still runs after each read. The vector-returning overload stays as a thin wrapper so existing callers keep working.

For pixels, I prefer handing a spare buffer into the decoders by value, with an empty default, over a hidden thread-local pool. Ownership stays explicit, and the processor can give the memory back to its worker when a file finishes, including when decoding throws. decode_image only moves the spare into whichever decoder the sniffed format picks. The buffer is used only when it is large enough, and it is never zero-filled. That puts a hard duty on every decoder to write each byte of the image it returns. The risky cases are interlaced PNG, a GIF frame smaller than its canvas, an interlaced GIF frame that runs past the canvas edge, an RLE8 BMP with a delta and an early end, and lossless WebP with alpha. Each of these needs a look at how its fill works. encode_jpeg gets a matching overload that writes into a reused output.

The test function-pointer type changes to take the extra argument. Image::bytes() probably no longer returns a vector, so comparisons need to_vector. The new test fills a spare larger than the image with 0xA5 and decodes the same file into it. It then checks two things: that the returned pixels sit at the spare's address, and that they match a decode into fresh memory.